The trailing "// band N" comments in the kCliffSlices table do not line up: the band 1 row is longer and pushes its comment further right than the other three. Please make all four band comments start in the same column so the table reads cleanly, without changing any values.

kCliffSlices holds 14 entries split into four rows, each ending with a comment naming its band from 4 down to 1. The rows have different lengths. The band 1 row has five kYellowOnRed entries and is the longest, so its comment sits past the column the other three use. The values and their order are correct. The only fault is the ragged comment column, which makes it harder to see at a glance how many slices each band holds.

I will pad the comments on the band 4, 3 and 2 rows so they start in the band 1 comment's column. Shortening the band 1 row instead would mean reflowing real entries and would make the band grouping less clear. The alignment probably matches what clang-format produces for trailing comments, so a format check should now pass on this block. Nothing changes in what compiles: the array size, element order and the constants it uses all stay as they are, so behaviour and tests are unaffected.